The Settings editor's title bar is inconsistent and gives no sign of unsaved edits. After a save it shows the full path of the cluster file, but after opening the same file it shows only the file name. The title should always name just the file. The folder should still be visible somewhere in the window. Unsaved changes should appear as the usual window-modified marker, so users can tell when a cluster needs saving.

Right now BoxSettings calls setWindowTitle("Settings") directly. The save path builds the caption from the full path, while opening a file uses only the bare name, so the title depends on how the file was reached. The followHistory lambda already sets ClusterSaved from m_history.isClean() on indexChanged and cleanChanged. That makes it the natural place to also call setWindowModified. For Qt to draw the marker, each title needs a "[*]" placeholder, so I will route titles through setCaption, which adds the placeholder. The full path goes into a selectable status-bar label, clusterFileLabel, which I create in buildWindow before the first setCaption.

The tests in this file only check that the editor title reads "Settings[*]" after closing an experiment. I also move the ExperimentFile include from runexp to formats, to match where the header now lives. Elsewhere, the tests should pin down that the saved and opened titles are identical, that the label holds the full path, and that the window is not marked modified right after a save. The command-level caption test should expect the bare name.